In the save dialog, pressing Enter while the folder list has focus does not open the highlighted folder if the name box already holds text. The typed name is used instead. Enter in the list should open the chosen folder and keep the typed name, so users can move through folders by keyboard.

Today OnSave trims the name box text. It opens the selected list entry only when that text is empty, and only if the entry is a folder. Otherwise it treats the text as a name or a wildcard pattern. So with a prefilled name such as "kept", Enter in the list never navigates. I will read the selection first and check whether focus is on IDC_SAVE_LIST. Navigation then happens when the chosen entry is a folder and either the list has focus or nothing is typed. After that, an empty name returns early, as it does today, before the wildcard and save handling. A chosen file, or no selection, still falls through.

The test should focus the list, arrow to Alpha and press Enter, then check that the folder changed. It should then tab to the name box, press Enter, and expect the result to be Alpha/kept, which shows the typed name was kept.